The progress routines (ProgressInit's terminate question and ProgressMessage, ProgressInfo, ProgressError, ProgressWarning) take plain QStrings. The header comments call this "message text", while the message boxes they fall back to outside a run already take markup. That mismatch lets callers pass any string without saying whether it is markup, and it keeps the type from showing what the text becomes. The texts these routines take should be markup, like the message routines, and the window should keep receiving the markup's text. The marks and the default terminate question should follow suit. The tests should be brought up to date.

Today the progress API in the header declares ProgressInit with a QString TerminateMsg and the four message routines with QString texts. The common Report template concatenates a QString mark with the text and hands it to the window's ProgressMessage or, at depth zero, shows the text alone, without the mark, through MessageInfo, MessageError or MessageWarning. The comments "message text: the caller's, shown as a box outside a run" are the only thing recording that these strings are meant as markup. The constants SProgressTerminateMsg and the three icon marks are QStrings too.

The message routines already take TMarkup, so the cleanest fix is to make the progress routines take TMarkup as well. Report then works on TMarkup throughout. It checks Text.IsEmpty(), passes Text straight to the box routines, and gives the window (Mark + Text).Text(). I keep the window's ProgressMessage on QString. The window is a renderer that parses its own icon tags, and converting at that one boundary keeps TMultiProgressDlg unchanged apart from ProgressInit's parameter. Caption stays a QString because it is plain text, the window title and the report heading, not markup. I rewrite the header comment to say that. The per-function comments become redundant once the type says it.

I could add QString overloads next to the new ones, but that would leave the ambiguity in place. Instead, since TMarkup can be built from a string literal, call sites pass literals like "chyba" or "jiná otázka" directly, and a default TMarkup() replaces QString(). Formatted texts go through TMarkup("řádek %1").Arg(Line) instead of QString::arg. Call sites that hold a runtime QString and pass it to a routine that now takes TMarkup need a look across the project. Those passing to the window's ProgressMessage still take QString as before.

Everything that overrides TProgressWindow::ProgressInit has to switch its last parameter to const TMarkup&. That covers the fake window in the progress tests and the one in the users-model tests, plus the real dialog. Tests that compare against the constants or against text-producing helpers now need .Text(). That means Questions holding SProgressTerminateMsg.Text(), the log tests building lines with SProgressErrorMark.Text() and the info and warning marks, and the telemetry tests checking RunLines for the error mark. Helpers such as DirectoryQuestionText and RecordNumberOutOfRangeText probably now return TMarkup too, which is why their comparisons take .Text().

For edge cases, the empty-text check must behave as before: an empty TMarkup is dropped, as in the test where ProgressMessage(TMarkup()) adds no box. Text with markup-looking content or percent signs, such as "<b>holý</b> text 100%" and "pozor %s", must reach the box unchanged. So the literal constructor must not interpret or escape anything, and the existing Boxes expectation pins that down. The terminate question must still be the outermost level's even when an inner level passes a different one. TProgressLevel's default argument switches to the TMarkup constant.

The existing tests mostly cover this once they compile against the new signatures. Nested levels share one window. An invisible run drops messages. Outside a run the messages become boxes with their exact text. The interrupt asks SProgressTerminateMsg twice. Log lines keep their icon marks, so the report and PDF tests still find the paragraphs and icons. I change the tests only as far as the types require and keep their expectations the same, so they show the behaviour is unchanged.